The script fuzzer runs arbitrary generated scripts, and today those scripts really execute their side effects. Do Exec and Do Open start programs, Do Write and Do Copy create files anywhere, Do Play Wave plays sound, Do Save Part writes articles, Do Touch changes groups and HamsterApp sends commands. A fuzz run can therefore spawn processes and scatter files outside its working folder. I want a way for a harness or test to turn these effects off while everything else keeps working. Parsing and syntax errors must still be reported exactly as now, so the fuzzer keeps exercising the parser.

Every Do command in this file parses its arguments first and then acts. DoPlay calls PlaySoundFile. DoWrite either writes a TIniFile entry or calls ReplaceFileContent. DoOpenOrPrint calls ShellExecute. DoCopy calls CopyRegularFile, DoExec runs the program, DoSavePart calls SavePart, DoTouch calls TouchGroups, and HamsterAppCommand calls SendHs2Command. Nothing between the syntax check and the action decides whether the action should run, so any caller that executes a script gets the real effects.

The fuzz harness already installs a step hook with SetScriptStepHook to bound run time. A second process-wide hook of the same kind fits that pattern. I'll add a TScriptEffectsHook, a plain function pointer held in an anonymous-namespace global and set through SetScriptEffectsHook, declared in uVQSkriptDo.h. The helper EffectsAllowed returns true when no hook is installed, so normal use is unchanged. I prefer this to a flag on TVQSkript because the harness configures everything once in SetUpOnce. The script object is built per run, so the setting belongs alongside the other global hooks. A plain function pointer also accepts a capture-less lambda such as one that always returns false.

The key point is where the check goes. It must come after every ScriptError call for bad syntax, including DoExec's trailing `!Trim(s).empty()` test, so that denied effects still leave the full syntax check. For commands whose action would also raise a runtime error, the check has to skip that error too. In DoPlay I fold it into the condition so a denied play never reports "PlayWave.Error". In DoOpenOrPrint the early return comes before ShellExecute and its result handling. In DoExec it sits before the wait and no-wait branches, so neither RunAndWait's failure nor the other error paths fire. DoCopy never reported failures anyway, so guarding the call is enough. The same holds for SavePart. DoWrite, DoTouch and HamsterAppCommand return before their try blocks, which also skips their catch-and-report code.

There is an edge case with errors that come from parsing rather than from effects. A show mode like "Nowhere" in Do Exec is a syntax error, so it must still be reported when effects are denied. That confirms the check belongs after all argument validation and not at the top of each function. I still need to confirm that no other Do command in this file has an effect I haven't guarded. Counters and similar in-memory commands should stay active, because they don't leave the process.

The harness file needs to include uVQSkriptDo.h and call SetScriptEffectsHook with a lambda that returns false, with a short comment saying why. The test file needs the same include.

A test should turn effects off and run a Do Write Textfile, a Do Write IniStr, a Do Copy, a Do Exec and wait on a script that would create a marker file, and a Do Exec with an invalid show mode. Then it resets the hook to nullptr so later tests aren't affected. It should assert that no text file, ini file, copy target or marker exists. It should also assert that exactly one error was reported, the Do Exec syntax error about the bad mode. That pins down both halves: effects are suppressed, and syntax errors still surface.